The address book has no commands in the application yet, so users cannot open it or print from it. It should be registered at startup alongside the other modules, with its printing going through the report runner. Its contact view should open a contact's e-mail or web address on a double-click.

Startup::registerCommands wires each module's commands into the data module, the command sink and the main window, and some also into the report runner. The diary's label printer is wired to reportRunner, and the retrieval dialogs register after the dialogs whose filter buttons they connect. The address book has no registration call, so its commands never appear. I add a call to addressbook::registerCommands, passing *m_data, reportRunner, sink and m_window.get(), and place it before retrieval. I keep that order because the comment says retrieval comes after the dialogs whose filter buttons it connects, and the address book may well be one of those. That still needs checking.

The address book's contact view reuses ContactViewDialog. So the Kind carries a web field name and a doubleClickOpens flag, and the event filter opens e-mail or web on a double-click instead of on release. The existing kinds must keep their single-click behaviour and the INTERNET field. A test should check that the address book command is registered, and that a double-click, and not a single click, opens its links.